The test server source and its neighbours are formatted inconsistently. Some function bodies sit on one line, wrapped expressions are broken by hand, and trailing comments are not aligned. The code should follow the project's configured formatter so that later diffs carry only real changes. Behaviour must stay the same.

In HttpTestServer, port() is written as a one-line body returning server->serverPort(). The status line in answer() is hand-wrapped after the " " concatenation. Other files have the same drift: the RequestJson destructor is a one-liner, the QTest::newRow chains in the test data are broken by hand, and the comments on the Request struct members are not aligned. This is probably code that was written before a formatter was applied consistently. My plan is to reformat, with single-line bodies expanded, a roughly 100-column limit, and a break after the '=' instead of inside the expression.

Nothing semantic changes. The status-line concatenation keeps the same operands in the same order, so the bytes sent stay identical. The test rows keep their values and order. No new test is needed. The existing tests, meaning formBody_data, replies_data and whatever exercises answer(), should still pass unchanged. That is the check. I also still need to look at whether other project files need the same pass.